Pasting or importing a large batch of items, or editing many at once, makes the next search slow. The index does not take in those items until the next key typed in the find field, and then it takes them all in at once, so the first keystroke after an import can stall the window. They should be taken in a piece at a time while the window is idle, with the search only finishing whatever is left. Separately, one-letter queries still read every item's name to rank it. Names where no word starts with that letter should be passed over cheaply.

Today an inserted or edited item is only marked as waiting: `put` and `recordChanged` set `unfoldedBlocks_` and call `changed()`, and nothing folds it until a search calls `foldPending()`. That function walks every block with unfolded entries, folds each one and compacts the block, all in one go. Once the index is `Complete`, `build` simply returns true, so the idle-time builder has no part in this work. After an import, the whole cost lands on the first keystroke. The build request callback is only fired from `invalidate`, and only when the index was not already empty.

I want `build` to keep working after completion. In the `Complete` state it will call `foldPending` with a deadline of now plus the budget. `foldPending` takes a time point, defaulting to the maximum so a search still folds everything. It returns whether nothing is left. The deadline is checked before each block, but only from the second block onward, through a `std::exchange` on a flag. That way even a zero budget folds one block per call and a run of slices always ends. `unfoldedBlocks_` is cleared only when the loop finishes, so an early return leaves the flag standing for the next slice or search. A block is folded and compacted as a unit, so a search never meets a half-folded block. `put` and `recordChanged` must now fire the build request, so I am moving the null check into a `requestBuild` helper that `invalidate` also uses. I am not folding eagerly inside `put`, because code that fills a node just after inserting it must be read as it ended up.

For the ranking part, a query of one letter, or a word found first inside the name, can rank as a name-word start only if some word of the name begins with that letter. I will record those letters in the signature. `nameWordStartsOf` marks each a–z byte at position 0 or after a non-word byte, and `fold` ORs it into `chars` for the name's slice of the texts only. The bits come from `charsOf`'s old treatment of other ASCII bytes, `36 + u % 27`. Those bytes now share the single bit 62, since nearly every item holds spaces and punctuation anyway, so little filtering is lost. I still need to confirm that `nameWordStartBit` uses exactly the freed range and cannot collide with the letter, digit, bit 62 or bit 63 bits. I also need to confirm that a query word's own signature never sets those bits, or `signatureHolds` would reject items wrongly.

On the search side, `placeAtLeast` and `rankOfWordAt` gain the signature. When the scanned word starts with a letter whose bit is clear, a hit inside the name can be no better than `InName`. Digits and non-ASCII first bytes set no bit, so they keep the conservative `NameWordStart`.

Tests should pin down several things. Repeated `build` calls with a tiny budget after a large insertion each make progress and return true only at the end. A search in between still sees every item. The build request fires on insert and on edit. Results and ranks stay the same as before for one-letter queries, for words whose first hit falls mid-name, and for queries containing punctuation.